The tests for the receipt-item store (ReciptCode) are longer than they need to be and read differently from the tests of the neighbouring stores. They seed through a separate helper, count rows through another, spell every literal in the long form, and spread the "no nulls written" check over its own test. I want this file trimmed to the same compact style as the sibling service tests: fewer, denser cases that still pin the lookups, search, and edit-in-place behaviour, including that unset text columns are stored as empty text. Easier upkeep matters more here than broad duplication.

Right now the file seeds three items, 01 現金, X 未定 and O'1 カード. For each one, an addItem helper opens a fresh store, sets the code, name, a class of 1, 2 or 3, and remarks built from the code, then calls SaveRs. A rows helper wraps a COUNT(*) with a caller-supplied WHERE clause. On top of those sit five slots: lookups, search, saveWritesNoNulls, editMovesTheSameRow, and writesNeedAnExistingCode, which expects desk::DbError from EditRs or DeleteRs when the old code matches nothing. Every literal is written as QStringLiteral, which is much of why the file is long. The other service tests are moving to Qt::StringLiterals with u"..."_s, and this file should match them.

I want to fold addItem into seed as a loop over code and name pairs. Giving every item the same class, 3, and the same remarks, 備考, costs nothing, because nothing left in the file tells items apart by class or remarks. That means search no longer needs a remarks column. Its table shrinks to code, name and class. The expected code after the search comes from the input: a miss on 09 turns the code into X, and a hit keeps the code as typed. The X row stays, since it is the interesting case. The code reads X like a miss, and only the loaded name 未定 with class 3 shows that it was found. The miss row must still show that the preset name 前 and class 9 survive.

saveWritesNoNulls checks the same thing editMovesTheSameRow can check, so I'll merge them. If the edit sets only the new code 05 and class 4, without setting a name, the rewritten row has to carry empty strings for RptName, RptRemarks1 and RptRemarks2 rather than nulls. A single count over those conditions pins down both the move and the empty-text rule. The total of 3 rows shows the edit rewrote the 01 row rather than adding a new one. The rows helper then has only one user, so I'll call scalar on the connection directly.

Dropping writesNeedAnExistingCode leaves the file with no use of DbError, so that include goes too. It also means this file stops checking that an edit or delete against a non-matching old code throws and leaves the table alone. I'm accepting that to keep the file small, but whether that behaviour is still covered anywhere needs a look. I don't want it to slip quietly.

In lookups, the "unused" row now expects u""_s where it used to expect QString(). QCOMPARE on QString treats null and empty as equal, so the meaning doesn't change. The comment on the X row goes into the row name, "code X is taken and named", rather than a separate line. The O'1 row still keeps the quote character in play for both lookups and search.

The result I want is five slots: lookups, search, their data functions, and editMovesTheSameRow. Together they fix the check and name lookups for used, unused, quoted and X codes; the search hit and miss behaviour, including the X ambiguity; and the in-place edit that writes every column with empty text for unset fields.